The engine accepts no FOREIGN KEY or CHECK constraints. ALTER TABLE ADD CONSTRAINT … FOREIGN KEY or CHECK is rejected as unsupported. Scripts written for SQL Server need the server's behaviour here: declaring these constraints in CREATE TABLE and ALTER TABLE, WITH CHECK / WITH NOCHECK, enabling and disabling them with CHECK / NOCHECK CONSTRAINT, and DROP CONSTRAINT. Data changes that break a constraint should fail with 547. Dropping or truncating a referenced table should be refused, and so should altering or dropping a column that a constraint uses, with the same error numbers the server gives.

The parser now builds ForeignKeyDefinition and CheckDefinition, plus AddCheckedConstraint, SetConstraintsEnabled and DropConstraint statements. The session header has nothing that executes these statements or enforces their rules. Before this, the addConstraint parse path stopped at "unsupported" for FOREIGN and CHECK. So the session class needs three new execute overloads, kept in a separate ConstraintStatements.cpp in the same way the index and database statements already have their own files. CREATE TABLE's lambda also calls addForeignKey and addCheck with checkExisting true. These must be members so they can share the table statements' connection and atomically helpers.

Enforcement has to happen in several places. I want a ConstraintGuard object, in its own header, that is built from the table, the kind of change and the assigned columns. The guard is read before the statement's transaction begins, so insert, update and delete code all use one check instead of repeating it. Three refusals come from the others: DropTable calls refuseIfReferenced before its atomic block, AlterColumn calls refuseDependentColumns, and DropColumns does the same. Truncate probably needs the 4712 variant, and I still have to look at where TRUNCATE runs. The column refusal goes in 5074, then 4922 order, as the server reports it. unqualifiedCondition turns a CHECK expression into SQLite SQL with bare column names, so the same text can run against the whole table (WITH CHECK) or against a row being written. keyOfForeignKey lets index dropping refuse to remove the only unique key a foreign key relies on. It takes indexes::IndexMeta, and a forward declaration is enough in the header. constraintNotCreated is noreturn because it always throws the message, then 1750.

Tests should cover: 547 on inserting an orphan row and on deleting a referenced row; WITH NOCHECK skipping existing rows while WITH CHECK rejects them; NOCHECK CONSTRAINT ALL disabling enforcement; DROP TABLE of a referenced table giving 3726; and DROP COLUMN of a checked column giving 5074 and then 4922.